The downloader cannot tell enough from an answer's headers to know whether the body belongs at the offset it asked for. It does not record the status code, so a 206 part and a 200 whole file look alike. It ignores Content-Encoding, so a gzipped range would be written into the file as if it were the file's own bytes. Version checks between pieces are also fragile. The same tag marked weak in one answer and strong in another counts as a change, and a changed Last-Modified goes unnoticed whenever a strong ETag exists. Resumed downloads should only accept bytes that are really the file's.

Right now `AnswerHeaders::Take` resets on a status line and keeps Content-Range, Content-Length, ETag and Last-Modified. It throws the status line itself away. `Validator()` gives back one string: the strong ETag, otherwise the Last-Modified. `NamesAnotherVersionThan` takes that single string and compares only the header of the same kind. So once the first answer had a strong tag, a later answer with a different Last-Modified is never caught. The comparison is also exact, so `W/"v1"` against `"v1"` counts as another version, even though servers do flip the weak marker on the same file.

To fix this, the answer keeps more. On a status line I take the three characters after the first blank and parse them as `status`. If there is no blank or the parse fails, it stays 0. Each Content-Encoding line's value is appended, with commas between, because a server may send the header more than once. `IsCoded()` then walks the list. It trims each entry, skips empty ones, and treats only an entry that is exactly `identity` (any case) as uncoded. Any other coding means the body is not raw file bytes.

For versions, a single string cannot carry both validators, so ETag and Last-Modified move into a small `Validators` struct. The task's `version_` becomes one of those, and `Launch` asks it for `ForIfRange()` when it builds the request. `NameAnotherVersionThan(earlier)` compares both validators. A validator that either side leaves out says nothing. For tags it strips a leading `w/`, case-insensitively, before comparing. I keep the If-Range choice as before, strong ETag else Last-Modified, because a weak tag cannot name a version for a range.

Elsewhere, the task switches to whatever judges an answer from these fields, probably a `JudgeAnswer` in a new verdict header. The task also needs a `partial` flag so that only a 206 is trimmed to its range, where before that depended on having sent a Range header. Tests should pin down several cases:
- a 206 with and without the start offset, or with no Content-Range;
- a gzipped range and a gzipped part, including lowercase `content-encoding: GZIP`;
- `identity` passing;
- a mismatched total;
- a 200 for a later range;
- a redirect's 206 being forgotten by the final 200;
- validators matching, missing, weak-marked, or differing in either ETag or Last-Modified.